The desktop program's file-type page and the result views each keep their own idea of which extensions belong to which file group. The page reads a TSV resource, and the views use fixed extension lists, so the two faces can disagree. Both should take their file groups from one shared table.

There is a second problem. When two rows share an extension, turning one row off leaves the extension chosen under the other row. The page's checkboxes then disagree about what is selected. Rows that share an extension should go on and off together.

Today FileTypeTable::Parse splits the text into tab-separated lines itself. Builtin() loads ":/nuvarin/file_types.tsv" through QFile. Separately, the result-view side has its own kPhotoList, kAudioList and the other lists. I want one table, in storage/file_type_table.h, that both faces use. Parse then hands the text to the shared parser and turns each row into a FileTypeOption. Builtin() builds its options straight from the shared rows, so it no longer needs a Qt resource. The header comments should name storage/file_types.tsv as the shape and the source, and drop the wording that calls the table a data file built into the program.

The second issue is ownership. SetOption(off) erases an extension only if this option is its current owner. If two rows share an extension, the later row owns it. Unticking the earlier row then leaves the extension chosen, and the page's Owns-based boxes disagree with each other. I'll make "off" erase the extension whoever owns it. Both rows stand for the same files, so they should go off together.

For display, Owns is the wrong question. A row that lost ownership of a shared extension would look unchecked even though its files are still chosen. So I'll add Holds(option): every extension of the option is chosen, whoever owns it. The row boxes, the group head's tri-state and OtherItemSelected should all use Holds. The group head should then act on stateChanged rather than clicked, so keyboard and accessibility toggles behave like the mouse. Tests should check three things: turning off one of two rows that share an extension clears both rows; Holds stays true for the row that lost ownership; and a half-checked group becomes fully checked.